The analytics-off test launches the collection server without print-only mode. That server may behave like a real collector, for example by forwarding or persisting what it receives, which makes the test heavier and less isolated than it needs to be. The test only needs a listener that reports what arrives. The server used there should log received sessions and do nothing else with them.

The test HeadlessAnswer.WithAnalyticsOffNothingIsStoredOrSentAndEarlierSessionsSt… stores one session while analytics is on. It then starts QB_COLLECTION_SERVER_PROGRAM with "--listen" and a per-process address built from getpid(). It polls server.log, up to 100 times at 50 ms, until the address shows up. The point is to show that runs with analytics off send nothing to a server that would accept the stored session. Right now the server runs in its default mode, which probably does more than record arrivals, perhaps storing or relaying uploads. The test never needs that.

I'll pass "--print-only" so the server just prints what it gets. The assertions can still check server.log for the absence of an upload, and the readiness wait still depends on the address being logged. I need to confirm the server supports that flag, or add it, and that print-only mode still logs the listen address. Otherwise the readiness loop would only time out instead of catching the problem.